The concrete class that hands out slide-away surfaces is named `QtSlideAwaySurfaces`, and the interface it implements is `SlideAwaySurfaces`. Neither name says that this is a factory that picks between an X11 surface and a widget fallback. I want both to carry names that describe their role, with every user and test updated to match.

Right now `QtSlideAwaySurfaces::take(LiveWindow&)` first tries `X11SlideAwaySurface::take` and falls back to a `WidgetSlideAwaySurface`. So "Qt" in the name is misleading, because the class is really a platform-dependent source of surfaces. The plural `SlideAwaySurfaces` interface in `Services` reads like a collection rather than something that produces one surface per window. I'm renaming the interface to `SlideAwaySurfaceSource` and the implementation to `PlatformSlideAwaySurfaceSource`. The header and source move to matching file names. This is a pure rename and the selection logic stays as it is.

The same construction with `screen` appears in the main entry point, a second executable's `main`, the live-exit helper, and test fixtures, including this one, which uses a fake screen under offscreen. Each of these needs its include and type updated. No behaviour should change, so the existing tests building `Services` should simply keep compiling and passing.